A freshly created store records command version 0. On its first start, every shipped upgrade command is replayed against a schema that already contains what those commands add, which produces a run of pointless failures. New stores should instead start at the version they were built to. The shop-info row should also carry the area-code field from the outset, empty by default. On PostgreSQL, the indexes behind the customer phone search should be present from creation, without waiting for the next start.

Right now seedRows writes a literal 0 into 版本号. CommandTableUpgrade::run treats everything above that as pending, so a brand-new store re-executes every shipped row. Schema::create already builds the tables in their current form, so those statements probably fail on columns that already exist. Rows that fail are skipped for good and the noise is harmless, but it is wrong. I will seed the version from the shipped command table itself: the highest version among shippedRows, or 0 when the table is empty. A hard-coded constant would drift every time a row is shipped, while deriving it keeps creation and upgrade consistent. Because 区号 now lives in the 店名 table definition, the seed insert has to name it and give it an empty string.

For the phone-search indexes, I will call Schema::createFragmentIndexes inside the creation transaction, right after Schema::create. It does nothing on SQLite. On PostgreSQL it wraps each attempt in a savepoint, so a failure, such as a missing pg_trgm right, should not abort the surrounding transaction and lose the seed rows. It returns failures rather than throwing, and at creation I deliberately ignore them: the store works without the indexes, and every start retries under the upgrade lock.

The upgrade tests relied on a new store sitting at 0. They now need to set the version explicitly where that matters, and they should pass an empty shipped set so that only hand-delivered rows run. A test should pin that a new store's version equals the shipped maximum, and that 区号 starts empty.